Every benchmark that drives the main window has to assemble the Qt platform adapters by hand: settings store, dialogs, serial port, screen pointer, event pump, record-set factory and printer, in the right order and with the right dependencies, and then pack them into `TagwellServices`. Each benchmark repeats this wiring, and so does `main()`. It is easy to get out of step with the application. I want one way to stand up the real Qt service set from an INI path, so each benchmark runs exactly what the application runs.

Right now the full-grid peak-memory benchmark builds a `QtSettingsStore` on the temporary INI and then builds `QtDialogs`. It builds `QtSerialPort` from the settings and `QtPrinter` from the dialogs, plus a `QtScreenPointer`, `QtEventPump` and `QtOdbcRecordSetFactory`. It passes all of them to `frmTagwell` through a brace-initialised `TagwellServices`, with a trailing `nullptr`. The start-up-to-first-paint benchmark does the same, and its comment says this is "what main() does, in its order". That copy is the problem. Any new adapter, or any change in construction order, has to be made in each copy, and the benchmarks can silently stop matching the application. I'm putting that wiring behind a single `QtServices` object built from the INI path. It owns the adapters as members in dependency order and hands back the `TagwellServices` through `services()`.

Benchmarks still need the settings store before the window exists, to name the demo dictionary and turn SierraPrint off, so `settings` has to be a public member and not hidden. I'm not adding a free function that returns the services struct, because the adapters must outlive the window and need an owner. The object has to stay alive as long as the window does. In the start-up benchmark the window is a `unique_ptr` declared after `qt`, so it is destroyed first. The six platform headers shrink to the one new header. `main()` should probably move to the same object, but that still needs a look. The benchmarks should still load, show and paint the demo dictionary as before.